The inode-store tests repeat themselves. Nearly every case copies the same loop that places entries 1 to 7 in clusters 10 and 11, and the same open-with-regeneration setup. Two tests build separate volumes to check parts of one selection rule: highest sequence number first, then the later change time, then the first record found. The small-or-empty test also checks a non-NTFS image, which does not belong to it. I want a shorter, clearer suite that still pins down the same behaviour, so that later changes to the store are cheaper to follow.

Right now the fixture's `regen` helper builds an `mft_entries_ctx`. It sets `image_path`, `regen_mft` and `show_progress`, calls `open_source`, expects `in_memory()` with a soft check, and then walks the names. The strays test does the same steps again inline, because it needs the context to look at `entry_count()` and `memory_mft()->size_bytes()`. Three tests (strays, dense limit, and the record-zero rebuild) each copy the loop that writes entries 1–7 at `(n % 4) * 1024 + (n / 4) * 4096` in cluster 10. The sequence test writes entries 1–5 a different way, at `(n - 1) * 1024`.

I'll split the open step into a helper that takes the context by reference and returns whether it opened and is in memory. The strays test can then `ASSERT_TRUE` on it and keep the context for its own checks. `regen` becomes a thin wrapper that walks the names on success and reports `ADD_FAILURE` otherwise. I could have made `regen` return the context, but that would make every caller unpack it, and only one test needs it. I'm dropping the explicit `show_progress = false` before the open, because `walk_names` already sets it. I should still check that `open_source` itself prints nothing when progress is left on, since the strays test used to silence it before opening. The entry-filling loop goes into one free function next to `lost_mft`, with a comment saying why: the lost runs no longer say where entries 1–7 live.

Next, the two selection tests merge into one. The separate same-reference test needed padding records 9 and 10 only to get past 4 KiB. A store of 4096 bytes or less keeps the volume reading through its runs, and then nothing is regenerated. The shared fill provides that bulk anyway. In the merged test, entry 7 exists in the fill with sequence 1, and I add three sequence-3 copies with different change times. So one entry covers both rules: sequence beats the fill, and among equal sequences the `t0 + 50` copy wins over `t0` and `t0 + 10`. Entry 8 has two identical-time copies, and the one in the lower cluster must win. Entry 40 keeps its check in both orders of `newer_first`, so the higher sequence wins even when the lower sequence has the later time. I have to move the clusters so they don't collide. The 40s use 20 and 30, and the same-reference records take 21 through 25.

The expected count changes to match. Entries 0 through 8 plus 40 give ten names, where the old sequence test expected 7. `names[0]` should still be `$MFT`. The test name should state the whole rule: highest sequence, then later change, then first found.

The non-NTFS image check comes out of the small-or-empty test. That test is about finds too small to replace the runs, and the rename says so. The boot-sector tests are probably the right home for rejecting a corrupted signature, but I need to confirm one of them actually covers that byte before relying on it.

What the tests must keep pinning down: the three-level tie-break, stable under insertion order; strays and unnumbered records leaving exactly 8 entries and 8 KiB of in-memory $MFT; the dense limit excluding entry 10000; and small stores leaving the runs in place. The record-zero rebuild only switches to the shared fill, and its assertions stay as they are.